The unfiltered administration study list, paged in row ID order, always pages by reading the series index, even though almost always every study has a series. That makes the common case slower than it needs to be. The list should take a faster path when no study lacks a series. It must still leave out studies without series and report the right total, whether a series was removed or moved to another study.

Today `byIdsOfSeries` holds whenever the condition is empty and the list is unsorted. The page is then always read as the distinct study IDs of the series index. The faster plan walks the studies' own key. It is only correct when every study has a series, so the count has to tell me that. The archive adds a study together with its first series, so a study can only end up without one when a series is removed or moved. Removals will note the study in `DICOM_STUDIES_EMPTIED`. The count can then subtract the noted studies that still exist and have no series left. It only needs to check those studies, not group every study's series.

The tests have to follow that rule. A study stored with no series at all, as `StudyWithoutSeriesIsNotListedButFoundByIdAndCleaned` does now, would never be noted. The count would then wrongly call the archive complete. So the fixture gets a helper, `storeStudyWithoutSeries`. It stores a series under the study and removes it through `SeriesDAO::remove`, which goes through the same path production uses. The fixture also has to empty the new table between tests. The list test should pin down several cases: a removed series, a series moved with a direct update, a study that has a series again and is listed again, and pages in both row ID order and column order, each with its total. The clean-up should drop notes for studies that are gone.